Batch mode can write structure files, pictures and a printed page, but it cannot produce the analysis reports: distances, coordinates, coordination, environment and plane. Users who script runs have to open the GUI to get them. Batch mode should accept `--report KIND` (repeatable) and write each report next to the outputs. A failed report should make the run fail.

Right now run_batch loads the document, writes each entry in o.outputs and the optional print page, and returns the status. Nothing in it runs an analysis. The options side will parse and check each `--report` value and collect it in BatchOptions::reports. So run_batch only has to hand that list, together with the loaded doc and messages, to write_batch_reports from the analysis code. I call it after the outputs and the print, so that a report failure cannot stop the pictures from being written. A false return sets status to 1, just as a failed write does.

The folder needs care. With no `--out`, I use paths.work_dir. Otherwise I use the parent_path of the first output. A bare name like `x.vld` has an empty parent, so I fall back to ".". If the options code lets reports through as the only request, an empty outputs list must still work. A test should check that the files land in the `--out` folder and not the cwd, and that they go to the work folder when there is no `--out`. It should also check that aligned plane atoms give status 1 with the refusal message, and that an unknown kind is rejected at parse time.